The library's own directory under "<InstallPath>\Data" is accepted as long as the directory itself is owned by a trusted account and private. Nobody looks at the Data directory holding it, or at the folders above it up to the volume's root. Another account that can rename, replace or re-own any of those folders can change where the directory's name leads, and the doctor reports nothing about it. The directory should be used only when Data and every folder above it are out of other accounts' reach, and the doctor should say which folder and account are the problem.

Today EnsureOwnDirectory looks at the path and nothing else. It calls InspectPath and gets a message from Problem for a link, a non-directory or another account's directory. It moves aside or refuses what is wrong. It calls MakePrivateDirectory only when the owner is trusted and privateAccess is false, then checks again. DescribeOwnDirectoryProblem does the same single look. The parent "Data" and the folders above it never come into it. A private directory inside a folder that others can rename or refill is not worth much, because the name used next time may lead somewhere else.

I'll add a helper that takes the Data directory from the path, everything before the last backslash. If Data is missing and the caller did not ask for creation, the result is the Missing state, not a refusal. If Data is missing and creation was asked for, it is made private. If it is trusted but only open for reading, it is narrowed. If it is trusted but others may change it, it is refused with a hint to run qbnotify-settings protect. I won't narrow that case myself. Another account may already have renamed or planted entries in it, so narrowing afterwards settles nothing. Data is also never moved aside the way the leaf directory is, because it holds the settings. Moving it would lose them.

Next, Platform::GuardPath is called on Data before anything inside it is made, moved or narrowed, so the names used below lead where they did. It is called again on the final directory once it is ready. Both failures, the Data problems and the existing final recheck all go through one refuse lambda. That lambda bumps untrustedFound, sets the Refused state and reports through ReportNotOwn, so the counter and the trace stay consistent. Problem also gains a directory case for othersMayChange. For the text I'll add DescribePathGuard, which writes "where: account problem" or "where: problem" when no account is named. The doctor's settings-file access check needs it too, so it goes in the header.

The narrowing branch changes from "trusted and not private" to "trusted". On Windows, privateAccess now also means protected from what the parent passes on, so a directory can look narrow and still inherit. I'm relying on MakePrivateDirectory to change nothing when the directory is already as wanted. The hosted version checks the mode before fchmod, but I still need to confirm this on Windows.

DescribeOwnDirectoryProblem keeps its own checks first. When those find nothing, it guards the deepest existing level: the directory if it exists, otherwise Data. If that level is empty or missing, it returns an empty text. Elsewhere, the hosted InspectPath has to fill othersMayChange (not the owner, or group/other write bits). The hosted MakePrivateDirectory should create the directory relative to a parent opened without following links. The doctor adds a settings-file access row.

Tests should pin down several cases:
- Data missing with create off gives Missing, and the counter does not move.
- Data missing with create on gives both levels made.
- Data open for reading only is narrowed and the directory ends Ready.
- Data that others may change is refused with that problem text and counted, and nothing is made inside it.
- A GuardPath failure on Data or on the final path gives Refused with the DescribePathGuard text, including the form without an account.
- DescribeOwnDirectoryProblem reports a guard problem on Data when the directory itself is missing.